End-to-end tests run the program as a separate process, and they have no way to see which MIDI messages it actually plays. The program should be able to offer an output port that records everything sent to it into a text file named by an environment variable, so an outside test can follow playback with timestamps.

MidiRecordingDevice already keeps every message it receives in memory, together with its delivery, under a mutex. That works for in-process tests, but another process cannot read it. So I give the device an optional log file. SetLogFile opens the file for append in text mode and returns false if it can't, so the caller can skip adding the port. Send then writes one decimal line per message: milliseconds since the device was made, then status, data1 and data2. It flushes after every line so a reader polling the file sees the message straight away. I take the time from steady_clock, counted from construction. That is monotonic, and it is cheaper than carrying wall-clock time across processes.

Opening and writing both happen under the same mutex that guards entries_, so a log set mid-playback stays consistent. The header needs QFile and memory. MidiLib's static library, when LB_MIDI_LOG is set and non-empty, adds a device called "Recording port". An installed library still takes precedence. A test should check the line format and that an unopenable path returns false.